The screenshot tests for order entry capture the order screen and the customer lookup only in its plain form. The lookup's optional frames are never captured: the filter and the price choice that list mode shows under certain settings, and the customer-number field of typed mode. That leaves part of the dialog with no screenshot to review. I want a screenshot of each of these two states. Also, the existing test ignores whether a window was actually exposed before it is grabbed, so a blank capture can pass unnoticed. That should be reported as a failure.

Today there is one screenshot test, OrderScreenAndCustomerLookup. It shows the screen, answers the lookup by picking a row in DBList1, and saves frmOrderEntry.png to the directory named by TARVONEL_SCREENSHOT_DIR. Both of its calls to QTest::qWaitForWindowExposed discard the result. If exposure times out, the grab still runs and still saves an image. Wrapping those waits in EXPECT_TRUE makes a timeout visible without aborting the rest of the capture.

For the frames I am adding a separate test rather than more grabs in the existing one. The frames appear only under particular settings. I set Pricing_Option to 'QEM' through a short-lived db::Database handle scoped before the screen opens, and set t.state.options.allowInactive. My expectation is that these bring up the price choice and the filter, though which setting drives which frame still needs a check. Keeping them out of the first test leaves frmOrderEntry.png unchanged. The new test skips when the directory variable is unset, like the first one.

Inside the lookup I highlight "ACME MARKET" and save OrderLookupList.png. Then I press F5 for typed mode, put "O'B-2" into Text1 so the field shows a value with an apostrophe and a dash, process events, and save OrderLookupTyped.png. Clicking Command1 closes the dialog so newOrder can return. The test then asserts that currentCustomer is 102, which pins down that the dialog was really answered and not left hanging. I still need to confirm in the fixture data which of the highlighted row or the typed text yields 102, so the assertion states the right reason.